When a file is signed, the search for CURPs and the early signed copy each handle every piece read, and the copy probably takes its own duplicate of each piece. Signing large files should avoid that extra copy, and the search result should stay the same.

Right now `BuscaCurpsG` calls `escaneaArchivo`, which reads into one buffer that is reused for every piece. It scans each piece, then passes it through `tambien` to `CopiaAnticipada::lee`. That buffer is overwritten on the next read, so the copy's writer and digest threads probably have to copy the piece before they can use it. Keeping `tambien` cannot avoid that. The fix is to let `CopiaAnticipada` drive the reading into buffers it owns, hand each piece to the search on this thread, and share the same buffer with the writer and digest threads. For that, `readFileInPieces` needs a form that takes a buffer supplier, where an empty buffer ends the reading as failed. `escaneaArchivo` then loses `tambien`. I also raise `kPiezaLectura` from 64 KiB to 256 KiB.

One edge case matters: if the copy fails, the reading must still finish on the copy's own buffer so the search result stays valid. Tests should check that the scan result matches what `escaneaArchivo` gives for the same file. They should also check that the copy and digest are correct, that a failed copy leaves the search intact, and that an empty buffer returns an error.